The animation storage record's byte count is described as every frame's values at three bytes an LED. The summary reports it as bytes in the chosen format, alike frames included, so name and comment should say that. The animation writers should also accept the renamed options type, ArrayOptions.

Today Storage carries value_bytes, commented as every frame's values at three bytes an LED. store fills it from frames.values.size(), and summary prints it as "bytes as" the format's name. encode_frames returns early only for grb or no frames. Otherwise it builds an encoded buffer from lines of line_bytes, so probably by the time store runs the values hold format bytes, not three an LED. The count also takes in every frame, including ones that same_as marks as alike. The number itself is right, so I rename the field to frames_bytes and fix its comment instead of computing something new. I also update store and summary.

Elsewhere the options struct is now ArrayOptions, and put_frames and image_bytes move to strip_shape. So write_animation and write_animation_header must take ArrayOptions to match. A test should check that the summary for a non-grb format gives the encoded size, with duplicate frames still counted.